When someone presses the shutter button on the camera body, the pictures it takes never reach the application. Today only captures the program starts get written into the session. Body-shutter shots should be detected, stored with the session's files and announced like any capture, so users don't lose them.

CameraControl today only handles work it starts itself: commands run through commands_, settings go through select and requestSetting, and the guarded request returns Busy while a command runs or a camera wait is being dispatched. Nothing asks the camera whether it holds pictures from its own shutter. A Heron camera probably never pushes such shots, so it has to be polled. Other makes may report them through an event, but how each driver signals this still needs a look. I am adding bodyShotsWaiting(Make) to ask the camera and fetchBodyShots(Make) to write the files into the session. The fetch reports itself like a capture, tagged Command::BodyShot, and sends the last file's bytes as the picture, so existing capture listeners work unchanged.

These calls talk to the camera, so they must never overlap a running command. I would rather not put the polling inside request(), because that would mix user commands with background checks. Instead a separate BodyShotWatch, held as bodyShotWatch_ and forward-declared like FrameLoop, calls the two methods only when the camera is free. Tests should pin down several cases: polling is skipped while a command or wait is in flight, several body shots all arrive in the session, the signalled picture is the last one, and Command::BodyShot appears in the result.